The window's zoom is forgotten when the program closes, so users must set it again on every start. The chosen zoom should be kept in the user's configuration file and restored next time. Other unsaved settings changes must not be written to the file along with it.

Today configText takes the whole Guitar and writes g.config. That is the live state, so it includes whatever the user changed this session without pressing Save. Zoom differs from those settings: it should persist as soon as it changes, without committing the rest. So configText needs to take a ConfigState. Then I can build a state from the file's own values, read through readItems, put in only the current zoomPercent, and write that. The declarations go in this header, with ConfigState forward-declared. saveZoomSetting returns bool like writeconfig, and the user is told when the file cannot be written.

On reading, a missing zoom key means 100. An odd value is snapped to the nearest of 100, 150, 200 or 300 and reported the way other corrections are. The key is written only when the zoom is not 100, so the shipped default file probably stays byte-identical. Tests should cover the round trip at 300, the correction from 170 to 150, and the shipped file still matching the startup values.